The Win32-specific runtime and shell headers sit mixed in with the portable code, and the dialog-kind names say what a dialog looks like, not what role it has. The GUI tests should follow the reorganised layout and the new names so they keep compiling and checking the same behaviour.

This GUI test file includes BitmapDisplay, DialogHost and GdiHandles from runtime/, and MainScreen and ShellState from shell/. The main-screen test checks that the hosted screen reports kHostedClientKind. Those Win32 headers are moving into win32 subdirectories, and the kind constants are being renamed by role: the hosted client becomes kClientDialog and the modal kind becomes kOrdinaryDialog. The new MainScreen source already registers itself with .kind = kClientDialog. Portable headers such as shell/GameCommands.h, model/MarketFiles.h and trading/OrderRules.h keep their paths, so only the Win32 ones need new includes here.

I am only changing paths and names, not behaviour. The assertions still pin the same facts: the screen's parent is window_, its kind is the client kind, and it sits at 0,0. I won't keep the old names as aliases, because that would leave two spellings for one kind. Other test files have the same renames to make. Some of them may also need runtime/win32/Screen.h or runtime/win32/WindowState.h, for example where toolbarMessageId now comes from windowState(). A build of the GUI test target should catch any include I miss.